The work-area tests do not build or pass on Windows. They include POSIX-only headers for fork and waitpid, and they compare paths against hard-coded forward-slash strings. The EnsureFolder test also expects Linux errno meanings. We want this test file to compile and run on Windows as well as Linux. Path expectations should hold with the native separator. Checks that only make sense on Linux should still run there and be left out on Windows. Without this, the Windows port has no coverage of how the program lays out its folders on the stick or how it locks the work area.

Today the file unconditionally includes sys/wait.h and unistd.h. On Windows those headers do not exist, so the test binary fails before any test runs. The path tests build a WorkArea from strings like "/media/u/STICK/Tools/" and expect listsFolder, computerListFile, fileListFile, reportFile, copiesFolder, oldFilesFolder and backupPath to give back forward-slash paths. If the WorkArea joins pieces with the platform separator on Windows, those literal comparisons fail there, even though the layout itself is right.

For the paths, I don't want a second copy of every expectation. The test helpers already offer testing::native, and the file-list tests use it for kCopies and the flash paths. I'll wrap both the constructor argument and each expected string in native(...) so one literal describes the layout on both systems. That covers the drive-root case too: "/" becomes whatever native gives for a root, and "/Списки_отчеты" and the empty-name file-list and copies-folder paths follow the same rule. I'll leave FileNameAndHoldingFolder alone, since holdingFolderOf works on list entries written with "/", and those are not native paths.

The EnsureFolder test feeds errno values such as EMFILE through platform.failMakeFolder and expects the strerror-style text "Too many open files". Those meanings belong to Linux. Windows has its own numbers and messages, and the plan is for a separate test to cover them. So I'll wrap this whole test in #ifndef _WIN32 with a comment saying so. I won't try to translate the Linux codes into Windows ones inside one test.

WorkAreaLock's test has two halves. The first checks that a second holder in the same process waits and then throws with texts::workAreaBusy(); that is portable and stays. The second forks a child that holds the lock and checks that the parent waits at least 100 ms before it gets it, then reaps the child with waitpid. There is no fork on Windows. Spawning a helper process just for this would be a bigger job than the port needs now. So the cross-process half goes behind #ifndef _WIN32, and the comment above the test about "in one program or two" stays true on Linux. On Windows only the in-program half runs. That loses some coverage, and it should probably come back later with a separate process.

The same guarding shows up in the neighbouring test files: the copy-run tests, the exFAT stick helper, the file-list tests and the CLI tests. Those files probably depend on native, fsPath and the Windows error constants being defined in the shared test helpers. I still need to check that native handles a trailing separator the way the WorkArea constructor expects, and that it maps a bare "/" to something WorkArea accepts as a program folder.

After this, the tests should pin down a few things. Every WorkArea path must equal the native form of the intended layout, including the trailing-slash input and the root input with an empty computer name. On Linux, the errno-to-text mapping and the cross-process wait must still be checked exactly as before. On Windows, the same-process busy message must still be checked.